The library's `tojson` has no nesting limit. Deeply nested values, whether built in the template or passed in as JSON, recurse without bound through our converter and the JSON library's dump. That can exhaust the stack instead of failing cleanly. It should stop at the same depth as the Python-style `tojson`, with the same "maximum recursion depth exceeded" limit error.

Right now `tojson` hands the value straight to `jinja::to_json(value).dump()` inside a try that catches `jinja::TemplateError`. Both steps recurse once per nesting level, and nothing bounds the depth, so a sufficiently nested list, dict or borrowed Json can overflow the stack. The Python-style encoder already caps depth with its own `max_depth` of 512 and fails with ErrorKind::Limit. I want both environments to share one bound, so I'm lifting it into a header constant `TOJSON_MAX_DEPTH` together with a `tojson_too_deep()` that throws the limit error. PyJson then uses those instead of its member.

The check can't live inside the conversion. The JSON library's own dump recurses too, and that recursion is beyond my control. So I walk the value first, counting the top as level 0. A List or Dict descends through its heap items, and a Json value descends into its array or object elements with a separate helper. Scalars stop the walk. The check runs before the try, so the error propagates unchanged. Tests should show that depth 512 serialises, that 513 fails with the limit error, and that the same holds for nested JSON passed in as a variable.